The engine sources do not follow one formatting style. Some short loop and `if` bodies share a line with their condition, and some statements do not. A few lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others, and test includes are not in sorted order. This makes diffs noisy and review harder. I want the neural network code, its header, its golden test and the neighbouring engine sources brought to a single consistent layout, with behaviour and numerical output unchanged.

Today the neural network source packs short bodies onto one line. Examples are `for (float& v : h0) v = tanhApprox(v);`, the three accumulator loops in `dense`, the `break` and `++b` in `forEachBin`, and the one-line `sigmoid` and `tanhApprox`. Namespace closers carry two spaces before the comment. The `features` signature and the `toBins` lambda call run past the width used elsewhere. The header, the golden test and the spectral engine source show the same mix, including column-aligned trailing comments and a comment paragraph in the buried-speech block that overruns the line. No one rule explains the layout, so every real edit also drags in incidental reformatting.

I want to apply one mechanical style everywhere rather than fix lines by hand. Its rules are simple. Every control-statement body goes on its own line. Trailing comments get a single space before `//`. The column limit sits at about 100 characters, and longer signatures and expressions wrap with continuation indent. A short template header goes on the same line as its function. Includes are sorted, so `engine/NeuralNet.h` comes before `tests/engine/EngineHarness.h`. Aligned trailing comments keep their alignment where it fits, and drop it where it would break the limit, which is why `kAbsenceMax` loses the column. Hand-editing only the worst spots would leave the inconsistency in place and let it creep back. A formatter run over the engine files gives a layout that later edits can reproduce.

The main risk is a change in meaning, so I check each kind of edit for that. Moving a braceless body to the next line keeps it the sole statement under its `for` or `if`. In `dense` each loop still governs only its assignment, and in `forEachBin` the `break` still belongs to `if (f > kTopHz)` and `++b` to the `while`. The `target_clones("arch=haswell", "default")` attribute on `dense` is untouched. The `toBins` lambda body is the same expression, only rewrapped. The `features` declaration in the header and its definition wrap identically, so they still match. Comments are rewrapped only as whitespace. The buried-speech comment keeps its wording, and the constants keep their values.

Reordering includes is the one edit that could change compilation. The golden test now includes `engine/NeuralNet.h` before the harness header. That only works if `NeuralNet.h` is self-contained and does not rely on something the harness pulled in first. It probably is, but I need to confirm it builds, and the same goes for any other reordered include blocks in the engine.

Nothing beyond formatting is needed in other code. The golden test's reformatted parts cover the file reader's early returns and breaks, the framePower ternary and DFT loop, and a comment on frame sampling. Its logic and tolerances stay as they are. Other engine files may get the same treatment, and if they do they should be held to the same no-behaviour-change standard.

For verification, the existing golden test is the right check. It compares features and every network output against the training framework's reference within fixed tolerances. It should pass with exactly the same worst-case deviations as before, since the floating-point operations and their order are unchanged. A bit-identical comparison of outputs before and after would be stronger still. Rerunning the formatter should also leave the files unchanged, which shows the style is stable.